Several of the app-level UI test fixtures repeat the same scaffolding. Each one has its own way to launch the app delegate, set the 8000 Hz sample rate, dismiss leftover modal panels on teardown, reach the root, browser and list controllers, and save screenshots. The copies have already drifted: the recording-screen test never sets the sample rate and saves its screenshot inline. I want the editor tests, and their siblings, to share one fixture base so the setup behaves the same everywhere. New screen tests, such as exporting, should be able to reuse it.

Right now EditorTest derives from AudioFixture. Its constructor writes 8000 to the "SampleRate" user default, and its destructor walks ui::ModalPanel::visiblePanels() and dismisses each panel with button 0. It also has its own launch() that builds an AppDelegate, wires it into the application, calls finishLaunching and advances the clock by 2. On top of that it holds root(), browser() and list() accessors, a screenshot helper gated on VOICENOTES_SCREENSHOTS, and the application and delegate members. BrowserTest carries an almost identical copy that settles for 0.5 instead, plus an alerts() helper. RecordingScreenTest has a third copy that never advances the clock at all.

I'm moving all of this into a shared AppFixture. Its launch takes the settle time as a parameter, because the callers really do differ there. EditorTest keeps a thin launch() that forwards 2, so its existing tests don't change. Its own helpers, such as addNote, goBack, note and rightButtonText, stay local because they are editor-specific. Two of them, goBack and rightButtonText, are built on browser(), which now comes from the base. The private m_notes counter also stays. screenshot in the base takes a std::string and is still a no-op when the environment variable is unset.

Teardown changes a little: it now uses ModalPanel::closeAll() rather than looping over dismissWithClickedButtonIndex. It's worth checking that this still leaves no panels behind between tests. The includes that are no longer needed here, such as the QPixmap and QWidget headers for grabbing, probably can go, though other uses need a look first. The existing editor tests should pass unchanged, and that confirms the shared setup is equivalent.